The reader window has four rough edges. Long voice names are cut off in the voice box, and there is no way to read the whole name. Chapter text shows raw HTML character references such as "&nbsp;" and "&#20029;", and the speech voice reads them aloud too. Pressing Next when the number box holds the largest int misbehaves instead of just reporting that no such chapter exists. Saved chapters get bare LF line ends, although every other text file the program writes uses CRLF. Each of these should behave as a reader expects.

Today the constructor fills `voices_` from `ListVoices()` and does nothing about width, so the popup list is only as wide as the box and long names get clipped. I don't want the box itself to grow and push the layout around. The box should keep its place and width, and its popup view gets a minimum width equal to the widest item's `horizontalAdvance`, plus twice the scroll bar extent from the style, so a scroll bar never covers text. The closed box still shows a clipped name, so I set the tooltip to the current text. I also connect `currentTextChanged` to `setToolTip`, which keeps the tooltip in step when the selection changes. Both of these go in before `setCurrentIndex` so the first selection is covered.

The chapter text reaches `setPlainText` exactly as the source delivers it, entities included. The existing test even pins "归途&nbsp;漫漫". I want the decoding in the text layer rather than in the widget, as a `DecodeHtmlEntities` beside `ReplaceAll`. It handles decimal and hex numeric references and a fixed set of named ones. "&nbsp;" becomes a plain space, matching how the program shows it elsewhere. Anything unknown, malformed, or not a character stays as written: a lone "&", "&#0;", surrogates, and values past U+10FFFF. A second pass must not happen, so "&amp;nbsp;" comes out as "&nbsp;". I decode only for display. The source's own text stays untouched upstream, and because the box is what speech reads, speech gets the characters too.

`Next()` parses the box with `toInt()` and adds one. At 2147483647 that addition overflows int, which is undefined. Parsing with `toLongLong()` gives 2147483648. `Jump()` should then treat that as no chapter and show the wrong-number message. I still need to check that `Jump()` rejects such a value cleanly rather than narrowing it.

`SaveChapter` writes `toPlainText()`, which uses "\n" line ends. I run it through `ReplaceAll` to "\r\n" before `ToGbk`. The plain text should never contain "\r", so doubling isn't a worry.

Tests should pin several things. For every item, the popup's minimum width is at least that item's advance. The tooltip equals the first item at open. Chapters reached by Jump or Next show "归途 漫漫". Next at the int limit yields "2147483648" plus the wrong-number message. The saved file has CRLF. I'll also add a table test for the decoder's kept-as-written cases.